The fuzz target spends most of each run replaying and undoing every state the wrapper accepts. Many accepted states cannot change the instance at all, because the plug-in's own parser would reject the block and there is no private data to set bypass. Those states should be skipped so the fuzzer covers more inputs. To do that, the state check has to report each plug-in block it finds and the size of the private data after it. The report must be pinned by a test.

Today the checker only answers yes or no. isSoundBlock, isSoundBank, isSoundVstW and isSoundPresetFile check sizes and magic values and return a bool. They never say where the plug-in's block sits or whether a value tree follows it. In the harness, every taken stream goes through playsFiniteSound and then an undo. That reads a whole bank and takes up most of a run. The harness could call the plug-in's block parser itself, but it would then have to strip the VstW, CcnK and preset-file wrapping a second time, with offset logic that could drift from the checker's. So I'll thread a visitor through the existing chain. isSoundBlock calls it with the block minus the trailer and tree, along with the tree's byte count. With no trailer magic, the whole buffer is the block and the tree count is 0. An empty trailer also gives a count of 0. A preset file can hold several component entries, and each one must produce its own callback. I'll also move the value-tree soundness check ahead of the visit, so a tree that is not sound is refused before anything is reported. For a refused state, only the blocks found before the fault get reported.

The harness then treats a stream as state-changing if any block has treeBytes > 0 or the plug-in could take it. The test should cover each form the wrapper reads: a bare block, a block with a trailer, one with an empty trailer, VstW, a preset file, and a preset with two components. For each, it pins the block bytes, the treeBytes value, how many callbacks fire, and that the state is still loadable.